Typing a film name into the main window currently does more than load the browser in the background. Once the typing pauses, it also starts the engine and makes a hidden search window with its page process. That start is a UI stall of its own, and it happens before the user has asked for anything. Typing should only load the browser plugin in the background. The engine should start when the search makes its window. The session driver and benchmarks should measure that background load instead of the ahead-of-time start.

The session driver's "browser" step waits until startedAhead on the search window's WebBrowser1 is true, and that requires four things: the engine running, no Preloader work left, a page process, and an existing Form2. That wait matches today's preloadPlugin. Its task finds the plugin, calls loader.instance() on the worker, runs a prepare callback, and moves the root object to the UI thread. The typing pause then starts the engine and the hidden window. The plan is for the worker to only map the plugin and the libraries behind it, which any thread can do. The root object gets made later, on the UI thread, when loadPlugin asks for it. That also removes the moveToThread juggling, since the root makes controls that live on the UI thread. I'm not keeping a slimmer prepare hook, because starting anything before the click is exactly the stall we want gone.

Because of that, startedAhead and pageProcess disappear from the test support, and this driver can no longer use them. After setText I pump 100 ms, since the load is kicked off by the input box's change. Then I wait until Preloader::busy() is false, with the same 30000 ms limit. I leave the step name as "browser" and update the header comment. The input-preload test should check five things after typing: the engine is mapped, it is not running, there is no Form2, the main window is visible, and no requests have gone out. After the click, it should check that the window opens at the search size, centred on the main window as before.